The staging behind the receivables reports (the summary, the detail, and the balance at a date) has little test coverage for what the printed report depends on. Nothing checks how document and order numbers become text: padding, sign, long numbers, orders given as free text or with blanks or decimals, empty names. Nothing checks that running balances are summed in the report's own order, to the last bit. Nothing checks that progress is reported sensibly on a large staging. I want these behaviours pinned down, so that later rework of the staging cannot quietly change what the reports print.

The test file already stages the summary and detail reports through PreparoCxCResumen and PreparoCxCDetalle and reads the staged rows back with Preparadas. It checks dates, a few texts and some rounded amounts. It never stages the balance-at-a-date variant, which is PreparoCxCDetalle with the date flag set to true. It never checks the number-to-text columns across their edge cases. It never compares balances exactly. I'll add a third report label for that variant so each staging writes to its own place.

The text columns can go in one data-driven test. I set the invoice number and CampoTextoAdic01 on a sale and the client's name, stage all three reports, and check CampoTexto03, CampoTexto05 and CampoTexto01 in each one. The rows come from the format rule. Numbers are eight digits with a leading minus when negative. Nine digits stay whole. An order number that parses is padded, so " 12 " becomes 00000012, "12.6" rounds to 00000013, and "000000001" becomes 00000001. "OC-15/B" stays as written. An empty name is Null. With no order and no number, CampoTexto03 is Null and CampoTexto05 is a single blank. I compare Null-ness first and the text only when a value is expected, so an empty string and Null are not confused.

Balances need more care. QCOMPARE on doubles forgives the last digits, so a staging that summed in a different order would still pass. I'll add a helper that prints a double with 17 significant digits and compare those strings instead. The expected values come from a running sum in the test in the exact order the report walks the rows. First comes the invoice's total, then its payments by payment code, then the next documents, then the prior payments. Amounts like 0.1, 0.2, 0.7 and 0.03 make any reordering show in the last bit. Recomputing the figures any other way, for example in decimal, would defeat the point.

The scenario covers the ordering edge cases. The first invoice gets a payment dated January 9 and then one dated January 2. The row that comes first must be the January 9 one, because its payment code is lower. An invoice without payments has a Null Doble05. Prior payments carry Null Doble05 as well and lower Doble06. A debit note whose invoice is deleted has no client. It must sort first, with CampoTexto06 "ND", a Null CampoTexto05, and a balance of its own (0.3) that does not leak into the client's running total. I also check that Doble01, the invoice total, appears on the first payment row and is Null on the second.

Progress reporting gets its own test. I stage 450 prior payments, collect every (done, total) pair the callback sees, and require the following. There are at least three calls. The first is (0, 450) and the last is (450, 450). The done count rises strictly. All 450 rows get staged. That catches a callback that fires only at the end, or one that repeats a count, without tying the test to a particular batch size.

Elsewhere, the receivables grid is moving to one batched query for invoice totals, with a test that each invoice still shows its own totals. The receivables cases are leaving the reports benchmark table, probably to a new RegistrarCuentas registration that main now calls. That registration still needs a look. This file only gains tests, a third report label and the two exact-comparison helpers next to Doble.